Link problems with the relay modules are hard to diagnose today. There is no record of when discovery queries go out, whether the emulator answered them, or how long scans and commands take. Add optional link tracing across the dialog, discovery, serial and protocol paths, including the emulator's responder. Then a failing session can be read back step by step.

The emulator's ModuleResponder::Serve handles a discovery query by sending the answer once, or twice when m_answerTwice is set, back to the sender's address with sendto. Nothing records that this happened. The rest of the link path is gaining trace calls: the dialog's scan timing, discovery's per-answer and timeout notes, and SendCommand and CommandSend outcomes. So the emulator side should also leave a mark, and a trace can then pair "answered" with "an answer came". I add one platform::LinkTrace call after the send loop, with the requester's port through ntohs(from.sin_port).

I log once per query, not once per sendto, because the trace is about the query being served. The double answer is a test setting of the responder. A per-send line would add noise without adding information. I don't log the sendto result, because the existing code ignores it. I include the LinkTrace header. Whether the emulator build links the platform serial library still needs a look. A test could run discovery against the responder with tracing enabled and check that one answer line appears per query, with the querying port.